The Send tab panels are about to show real content: queue pictures, design titles taken from layout file names, and machine names. The panel labels still use Qt's automatic text format, so a name containing angle brackets or other markup-like text can be rendered as rich text instead of appearing literally. Separately, when asking the server for a machine's state fails, the panel just shows the machine as offline with no report of the failure. Panel texts should always appear exactly as written, and failed state queries should be reported.

Right now `SetPanelSlot` stores the image widget, label, buttons and progress bar and tags the send button, but it leaves every label's text format at Qt's default. Qt then guesses per string whether the text is rich text. That was harmless while the panels showed nothing, but `DrawPanel` and the queue code now put titles from `host_->LayoutFileName()` and similar strings in front of the user. So when a slot is registered, I set `Qt::PlainText` on the label. I also set it on the image widget when it is really a `QLabel`. A `qobject_cast` covers the case where `sendImg` is some other widget, and a null pointer needs no special handling. Doing this once at registration is cleaner than escaping each string at every place that sets text.

`MachineState` currently folds three cases into `SEW_OFFLINE`: no record, no service, and a `FAILED` result from `GetState`. Only the last one is an error worth reporting, so I separate it out. The two missing-object cases return `SEW_OFFLINE` early. The server result goes through `check_.Check(..., "IPelSrv::GetState")`, and any failure still returns `SEW_OFFLINE`, so callers see the same values as before. `MachineState` is now called from const contexts and from frequent redraws, so I make it `const`. That only compiles if `check_`'s `Check` can be called from a const member, either because the member is mutable or the method is const. I still need to confirm that in the header. I also call `check_.Reset()` when `ConnectService` installs a new link. Whatever state it keeps, which is probably some memory of failures already reported, should not carry over from a previous connection.

`SetAlarm`, `ClearMachineError` and `SyncSetup` leave this file as the manager's code is split by topic. The queue and send code already sits in its own sources. I must make sure these three are defined in exactly one of the other manager files so the link does not break and no duplicate definition appears.

Tests should check three things. A label fed text like `<b>x</b>` shows the tags literally. `MachineState` returns `SEW_OFFLINE` without a record or service, and also when `GetState` fails, and in that last case the failure goes through the check with the `IPelSrv::GetState` name. After a reconnect, the check starts from a reset state.